The board's microphone sends each sample as a 16-bit word, offset by 32768. Today the decoder turns each word into a double, and the WAV writer then turns each double back into a 16-bit sample. That is a wasted round trip on every audio sample, and audio is the busiest channel. I want the board's words to go into the WAV file as they are whenever they pass through untouched. Packets with gaps must still be filled with repeats of the last value, and the WAV output and the missing-sample warnings must not change.

At present the qor2 decoder appends audio through `appendEach`, turning each little-endian word into `word - 32768` as a double. The writer only ever sees those doubles, so the WAV path has to convert them back into int16. The existing test shows how that conversion behaves: 40000.0 ends up as -25536 and -1.7 as -1. Nothing in the pipeline remembers that these values began as exact 16-bit words.

I plan to keep a 16-bit copy beside the doubles in `packetBatch` and fill it in the same call that decodes the words. A per-channel count tracks how many of the channel's values, from its first one on, have a 16-bit copy. `valuesAs16Bit` returns the copy only when that count equals the channel's total. If any value was appended another way, or the channel is empty, it returns null. I don't want to store only int16, because every other consumer still reads the doubles. Making the double-to-int16 conversion faster would still leave a round trip for data that already arrives in the right form.

The gap repair in `sampleChannel` is where the two paths split. When values pass straight through, `batch16` takes the caller's 16-bit view. When a gap is filled, the repair buffer holds only doubles, so `batch16` has to be null and the writer falls back to converting them. Capacity also matters: when a packet overflows the batch, the 16-bit copy has to cover exactly the values that were kept. After this, the writer still needs a look to make sure it uses `batch16` when it is present and the doubles otherwise.

The writer test should feed raw words through the real decoder path. The extreme words 0x0001 and 0xFFFF should come out as -32767 and 32767. A later packet at tick 200 should then leave a gap: at 0.08 samples per tick, 16.08 samples are due and only 6 have arrived. That should print the exact warning "Filling   9 missing samples for field qor2/audio" and write nine copies of 32767, followed by 5 from 0x8005. The full WAV sequence then checks that the 16-bit path and the fill fallback join without a seam.